Our tests create a node and then position it as two separate statements, with a temporary variable in between. This happens all over the suites and makes setup noisy. I'd like a node to be created and placed in one expression, with no change to what any test checks.

Right now tests such as pageCountAndCurrentPage and automaticScrollBars make a root with t->AddRoot, keep it in a local, and then call Place(node, left, top, right, bottom) on its own line. The same two-line pattern turns up in the other suites too, sometimes twice in a row for a parent and its child. If Place hands back the node it was given, the call can wrap AddRoot or AddChild directly and produce the local in one line. It would also work in a member initializer, which a fixture like a centred host needs. I still need to check where Place is defined, probably a shared test header, and have it return the same pointer untouched.

I prefer this to adding "add a placed root" helpers. Those would need variants for roots and children, and with and without text. Wrapping keeps a single helper that works with any way of making a node. No new test is needed. The existing assertions, such as page counts, ImageRect and scroll-bar visibility, must pass unchanged, which shows the placement is the same.